On the installed-mods page, deleting a mod folder and pressing rescan both touch the disk inside the draw loop. A large mod folder or a slow MODS directory freezes the whole launcher window until the work is done. The page should stay responsive. Deletion and rescanning should run in the background. While a folder is being deleted, its row should say so and accept no input. The rescan button should be greyed out while MODS is being listed. The rows should show up once the work finishes.

Today, confirm_delete removes the folder and edits the list in one call, and the confirm row's Yes button calls it straight away. rescan_mods_folder lists MODS, sorts the names and appends the new rows in one pass. add_mod_entry also does two things: it builds an installed row, reading the mod's mod.txt through make_mod_entry, and it adds that row to the list, updating the enabled flag of an existing row with the same path. Each of these mixes disk work with edits to the working list that the documents own, so none of it can simply move to a task.

I plan to split each function in two. One half only touches the disk and returns a value: delete_mod_folder, read_mods_folder and installed_mod_entry. The other half only edits the list: remove_deleted_mod, append_new_mods and the add_mod_entry overload that takes a ModEntry. A mods-list flow kept in AppState and held by ModsPagesState can run the disk halves on tasks and apply the list halves on the UI thread. I keep the old combined functions as thin wrappers so other callers keep working.

Because the list can change while a delete is running, the result finds its row by mod_path and not by index. remove_deleted_mod has to return false when that row is gone. The rescan has to keep its duplicate check against the list as it is when the rows arrive, not as it was when the scan started. A missing or unlistable MODS returns nullopt, not an empty result. Tests should cover:
- the dedupe in append_new_mods
- that remove_deleted_mod sets the outcome's flag and drops the pack name
- the false return when no row has the path
- read_mods_folder's name order